The balance (Saldo) export still reads its run from process-wide state: the current client, the output file and the database schema come from shared globals, and whether flexible balance values apply is kept in a file-level flag. The other per-client export jobs are moving to receive the run they work on explicitly, and this job should do the same. It should take all of its run context from the caller, including the schema for its balance queries, and keep no hidden state of its own between runs. Output and log messages must stay the same.

Today Fill_SALDO builds a static PerClientJob made of the open-failure text, the filling message, ReadMapping as the start hook, the client line and ExportClient, and passes it to RunPerClientJob. ReadMapping stores the result of ReadSaldoMapping in the global g_flexible and logs "Flexible Saldenwerte: YES/NO". ExportClient reads CurrentClient from run_state.h to check the premium site and to open the balance cursor. SQLOpenSald receives only the client number. WriteBadge goes through kSources, whose getters receive the person, the record and the values, and it reads g_flexible to decide on ApplySaldoMapping. WriteSaldoRecord then calls WriteRecord, which writes to the file state held in globals.

The job frame and the shared writers now take the run explicitly. OpenOutputFile, WriteRecordLine and FinishImport all receive it, staged files are reached through run.files, and the cursor jobs read run.client and pass run.schema to their open functions. This job has to follow that pattern. Otherwise it is the last place still relying on run_state.h, and its database calls would need a schema that nothing passes to them.

For the flexible flag I could add a field to the shared run object. But the flag only matters to this job, so I keep it as a local in Fill_SALDO instead. ReadMapping returns the flag rather than storing it. A before_clients lambda fills the local, and the client_step lambda captures it by reference and passes it to ExportClient, which passes it on to WriteBadge. Because the lambdas capture a local, the job description can no longer be a static const. It has to be built on each call, and I use designated initializers for it. Those have to follow the struct's declaration order: open_failed, filling_message, client_line, client_step, before_clients. The other jobs then pass only the first four fields positionally and omit the hook. I could read the mapping before calling RunPerClientJob instead, but that would move the "Flexible Saldenwerte" log line ahead of the progress message. Keeping it as a hook preserves the order, and the comment on the local records why.

On lifetime: the captured reference is valid only while RunPerClientJob is running. That holds as long as the frame does not keep the callables after it returns, which I still need to confirm in the frame. If the output file fails to open and the hook never runs, the flag stays false, which does no harm because no client step runs either. PraemienTable and the premium helpers are still module state, and ClearPraemiendaten still runs at the start of Fill_SALDO. I leave that for a separate step.

Several other things change with this. The value-source getters listed in kSources, such as SQLGetAmpelkonto, and SQLOpenSald each gain a leading schema argument. The declarations of WriteSaldoRecord and Fill_SALDO change, whoever dispatches Fill_SALDO now has to pass the run, and the run_state.h include goes away.

Tests should pin down four things. First, the mapping is read once per run, is logged with the same text, and is applied only when it produced entries. Second, the run's schema reaches SQLOpenSald and every value source. Third, the premium-site check uses the run's client. Fourth, a failing source logs its message with the person and RC, leaves that badge's line unwritten, and marks the job failed. Two runs one after another, with and without a mapping, should also not affect each other.